The updater keeps its own header map type, a case-insensitive multimap with its own append, insert, replace, erase and lookup operations, alongside the HTTP library's header map. Configured request headers have to be copied entry by entry from one type into the other before every request. I want the updater's settings and request code to use the HTTP library's header type directly, so there is one header representation and one set of rules for names and value order, and no duplicate code to keep in step.

Right now this file implements the updater's HeaderMap: an initializer-list constructor, append, insert (which drops every value for a name and hands back the first old one), replace, erase, contains, find, values and names. All of them sit on a multimap keyed by a lowered name, which lower_header_name produces by folding only ASCII A–Z. The only consumer I know of is request_headers_with_accept, which walks the configured map and appends each pair to an http::HeaderMap before adding Accept when none is present. So the type exists mostly to be converted into the library type.

Rather than keep the wrapper and make it thinner, I am dropping it entirely. The public header will pull in the HTTP headers header and name http::HeaderMap wherever the configured headers appear. request_headers_with_accept can then copy the configured map wholesale and call http::has_header and http::insert_header as before. The whole block of member definitions and lower_header_name goes. lower_header_name is defined outside the anonymous namespace, so it has external linkage; I still need to search the project for any other caller before deleting it. The same header cleanup also moves SharedCallable into a shared base header and replaces the updater's Duration with std::chrono::milliseconds, which removes to_millis and its round-up of sub-millisecond values. Whoever builds a timeout now has to do that conversion, so the callers need a look.

The edge cases to watch are the behaviours the old tests pinned down: name lookup ignores case, values for one name keep their insertion order, and a replacing insert leaves a single value. I must confirm that http::HeaderMap and its helpers behave the same way, and not assume it. The HeaderMap unit test goes. In its place, a test of request_headers_with_accept should check that configured values survive in order, that an Accept in any letter case suppresses the default, and that the default is added when no Accept is configured.